An Esc pressed in the GUI just as an image send finishes can be lost: the send then ends as if it had completed, not as Cancel. This shows up most clearly with a small boot area, where the worker's last step moves the progress bar straight up to its completion allowance. Whatever moment the user presses Esc, including that last instant, the send should end as Cancel. The user asked to stop, and the result must not say otherwise.

The existing tests cover an Esc in the middle of a send: further pages stop, the completion poll still runs until the unit is not busy, and `progress.abandoned()` is true. Nothing exercises an Esc that lands while the worker makes its final progress move. When the boot area (here 0xF000–0xF0FF, size 0x100) is smaller than the completion allowance, that final move jumps the bar to the allowance. I suspect the progress object updates its state with a plain read-then-store, so an `abandon()` from the GUI thread between the read and the store is overwritten. I still need to read the progress implementation to confirm where the window is.

The fix belongs in the progress object, not in the worker. The final advance has to be one atomic step that leaves an abandon in place, for example a compare-and-swap retry loop or an atomic OR. Checking `abandoned()` just before the store would only narrow the window, not close it. Taking a lock around every progress update would also work, but it adds locking to a path the GUI polls often.

A race needs many tries to show up, so the test repeats the send 3000 times. A scripted busy-state handler sets a `go` flag on the last poll. A second thread waits for that flag, spins for a random count taken from a fixed-seed `mt19937`, and then calls `abandon()`. The random spin spreads the abandon across the worker's last steps, and the fixed seed makes every run use the same sequence. After the worker returns and the thread is joined, each run must report `abandoned()`, and the test asserts that the number of lost cancels is zero. An abandon that lands after the worker has returned must also count, so the check comes after the join. The test needs `<random>` and `<thread>`.